With bilinear filtering, a white-diffuse, premultiplied-blended quad whose texture holds only alpha 0 and 255 texels is drawn as if it replaced the target whenever an alpha test is on. Filtering between clear and opaque texels gives in-between alphas, so those pixels must still blend with the target.

Right now, SelectSpanFunc turns a Premultiplied blend into Replace when the colour is white, the texture has no partial alpha, and either there are no zero-alpha texels or alphaTest is still on. The reasoning in that last case is that the test throws away alpha-0 texels and opaque ones overwrite the target. That only works when each pixel takes one texel. With linear fetches, a pixel between an alpha-0 texel and an alpha-255 texel gets a filtered alpha of, say, 64. That value can pass a GREATER test, but the pixel should be dst·191/255 plus the source, not the source alone. The anyPartialAlpha flag describes the texels, not the filtered result, so it cannot catch this.

I'll limit the alpha-test shortcut to point fetches (QuadPoint or TriPoint). The !zeroAlpha branch stays as it is, because fully opaque texels filter to opaque anyway. A test should draw a 2×1 texture with one alpha-0 texel and one alpha-255 texel, magnified with LINEAR, under ONE/INVSRCALPHA. It should check the exact blended value of the in-between pixel and that the clear pixel keeps the target. Random quads comparing the specialised paths against the generic ones would also catch cases like this.